The command-line tool prints each pipeline step's title on standard error as the step starts, and again when a step is skipped. Those titles do not take into account which kind of logo is being flashed. A job with a non-fullscreen logo is described as if it were a fullscreen one. This makes the console output misleading and different from what the engine is actually doing. The progress lines should name the steps correctly for the logo kind in the request. That includes the second progress printer used when the user retries locking the chip.

Right now CProgressPrinter keeps only the PipelineJob. It asks StepTitle(m_job, step) for the text in StepStarted, and in StepEnded when the state is Skipped. RunJob builds one printer from request.job for RunPipeline, and another named "again" inside the relock loop before RunLockStep. The request also carries a logo kind, request.logo, but the printer never sees it. So any title that should depend on the logo can't.

I'll make StepTitle take a LogoKind as a third argument, presumably in its own file. That signature change needs checking, along with every other caller of it, for example a GUI step list that probably needs the same treatment. The printer will store the kind in a new m_logo member and pass it in both places it builds a title. Both constructions in RunJob will pass request.logo. I'm giving the constructor a default of LogoKind::FullScreen so any other construction site keeps the old behaviour and still compiles. Fullscreen is probably what the untouched titles already assumed.

The alternative would be to copy the whole PipelineRequest into the printer. But the printer only needs these two values, and a copy would tie it to fields it doesn't use. Working out the title outside the printer won't work either, because the step index is only known in the callbacks. The relock retry is the easy case to forget. It prints titles through its own printer, so it has to get the logo too, or the retry output would fall back to the fullscreen wording. A test should run a job with a non-fullscreen logo and check the started and skipped lines on standard error. It should also check that a fullscreen job prints exactly what it did before.